When a root search or an extremes search runs over a slow formula, the user cannot interrupt it. The subinterval scan and the extreme scan run every formula evaluation to the end, without looking at the keyboard or a step budget. Pressing S, or running out of budget, should end the scan promptly. It should report nothing found and leave the counter at the subinterval where it stopped, so a later search picks up from there.

Today the kept-program overloads of ScanSubintervals and NextExtreme loop over subintervals and call BisectRootInPlace and SmallAt until something is found or a whole round passes. Nothing in that loop polls a key or spends a budget, so a formula that is slow to evaluate locks the tool for the whole scan. Elsewhere in the code, surface sampling and item boxes already take an optional LoopControl and turn S into kStopKey, so I want these searches to behave the same way.

I am adding a trailing LoopControl* with a default of nullptr to both overloads. That keeps existing callers unchanged, and it only needs a forward declaration in this header. In the implementation, a small ScanStop helper holds a test that is empty when there is no loop. When there is a loop, each run spends one step and polls once, and after it first trips it keeps answering "stopped". I pass that test into BisectRootInPlace, which probably means the engine overload has to accept a callback, so I need to check that. The scan should check whether it stopped after the crossing bisection and before the touching one. A result found in the same run that tripped the stop must not count, so SmallAt evaluates first and the stop test then overrides it. Once stopped, the scan breaks before advancing the counter.

Tests should cover three cases. With no loop, the results and counter progression match the current behaviour. If S is pressed mid-scan, the call returns false and the counter stays at the stopped subinterval. If the budget runs out, the result is the same. NextExtreme's state needs the same checks.